When the profile menu shows a slot's linked profile and that profile's folder no longer exists, the menu itself decides this and rewrites the slot's binding. That rule belongs with the profile bindings, so other code and tests can use it. The visible behaviour should stay the same: fall back to the slot's built-in profile, and save only when the binding actually changed.

Today `showLinkedProfile` reads `bindings.names[slot - 1]`. If that name is non-empty and in `entries`, it selects it in `profileCombo`, clears `m_showingLinked` and returns early. Otherwise it overwrites the name with `ProfileBindings::builtIn(slot)`, selects that, clears the flag and calls `saveBindings()`. So the combo selection and the flag reset appear twice, and the staleness rule lives in UI code. I'll move the check-and-reset into a member of `ProfileBindings` that returns whether it changed the name. The menu then has one path: repair, select `names[slot - 1]` while `m_showingLinked` guards the combo, and save only when something changed. This keeps the current rule that an unchanged binding is never saved.

An empty name counts as unbound, so it gets the built-in profile and triggers a save, as it does now. The new member reads with `names.value`, but the write still indexes `names[slot - 1]`, so whether `slot` is always in range still needs a look. A test should check three cases. A present entry returns false and keeps its name. A missing or empty entry returns true and becomes `builtIn(slot)`. The menu saves only in the true case.